Every item from a large panel list carries its own copy of the same category, group title and container extension. These values are repeated across thousands of entries and waste memory. Items in the same group should share one copy of that data. The existing behaviour and test expectations must stay the same.

Today MediaItem holds groupTitle, categoryID and containerExtension as its own fields. Xtream decoding and M3U parsing therefore store one copy of those strings per item, even though most items in a list repeat the same few values. I am moving them into a shared MediaGroup block that items reach through a group handle. Reads go through group->, and writes go through group.set with a member pointer. A write probably detaches only that item's block, so changing one card's title does not change the others. Decoders should hand out one block per distinct combination. Live channels and series name no container, so for them only the category matters.

In this test file the only change is reading the title: the titles helper and the continue-watching check now use item.group->groupTitle. The other test files need the same updates, and decoding gains a check that the blocks really are shared.